The codebase uses two brace styles for single-statement control flow: some `if`, `for` and `while` bodies carry braces and some do not. We want one consistent style in which single-statement bodies have no braces. The fuzz harness and the URL code should both follow it. Behaviour must not change, so the code stays easy to read and review.

In the fuzz harness, `check` and `LLVMFuzzerTestOneInput` wrap every single-statement `if` body in braces: the calls to `fail` when the scheme prefix, the reparse or the round trip goes wrong, and the calls to `check(*u)`. The writer and parser sources follow the same pattern. I mean to drop the braces wherever a body is exactly one statement. I keep them on a few single-statement bodies, such as the one guarded by a multi-line condition and the outer `if (newline != npos)` around the base-parse branch. The outer one could technically lose its braces, but it holds a nested `if` that declares a variable in its condition, so keeping it braced keeps the nesting readable.

The risk is a dangling `else` or a body that turns out to hold two statements. None of the `if`s I'm changing has an `else`, and each body is a single statement, so the meaning stays the same. In the parser's `ascii_iequals` loop, the nested `for`/`if` without braces still holds just one statement. No new test is needed. The existing fuzz and parse tests should keep passing without change, and that confirms behaviour is preserved.